Switching an organization's exempt status, or between Form 990 and 990-EZ, throws away work. When the expense split stops applying, the program-service, management and fundraising columns of other expenses and fees are wiped, and so are the grants and expenses of other program services. Switching back cannot bring them back. Going the other way, a total entered while the split did not apply gets overwritten by an empty sum. Entries should survive a switch and back. Figures should count only where they apply. An unsplit entered total should wait, out of every figure, until the preparer splits it.

Right now TclcOthExp::CalcRecord works in one of two ways. Under a splitting status on the full form, it sets the row total to the sum of the three columns. Otherwise it blanks those columns. TclcOthPrgSrv::AddRecordToTotals also blanks grants and expenses when the organization is not c3. The blanking destroys preparer entries. Overwriting the total is no better: a row that only has an entered total gets nulled as soon as the split applies again. There is also a mismatch. AddRecordToTotals tests N.c3() alone, while CalcRecord also checks the 990-EZ flag. That was harmless while the columns were blanked, but once I keep them, a c3 filing the EZ would add them in. So I want one predicate, SplitApplies(), for both places.

I can't simply stop overwriting the total whenever the columns are empty. A total I computed earlier would then go stale after the preparer clears the columns. So I track what the calculator last wrote: a map from the total cell to the text it held at that moment. If the total still reads exactly that, it is my figure and follows the columns, down to empty. If it holds anything else and the columns are empty, it is the preparer's entry. That entry waits: the cell keeps it but FTotTotal leaves it out. When the split stops applying, I drop the row's record. Those map keys point at cells of one return, so loading another return must clear them. That is a virtual ForgetFigures on TclcNBase with an empty default. The load path that calls it still needs a look.

TclcFuncExp needs the same idea. It gets its own map of summed lines and a set of lines left out. Under a non-splitting status it also empties the columns that the grids fed it earlier. The summary calculation must then read a left-out line as empty. A test should cover both csOthExp and csOthFees across c3, c4, 4947(a)(1), EZ, c6, 501(e) and no status. It should check that the columns stay as entered, and that the column totals are empty except where the split applies.